The command and the station each check serial ports, speeds, parities and LAN addresses in their own way, and they disagree. The station accepts links that the command then refuses, such as a port of "ttyUSB1", a COM number of 300, or a LAN port of "abc". The problem only shows up when a run starts. Both should apply the same rules and name the bad value. Separately, a malformed --job-sha256 is reported as "the job has changed", which misleads. It should be refused as a bad value, and only lower-case hex, as job show prints it, should be accepted.

Today this file has its own checks in an anonymous namespace. PortName turns a bare unsigned number into "COM" plus a number that CliNumber bounds to 1..255. It passes anything starting with "COM" through unchanged, turns a path starting with "/" into "COM/..." and throws ECliUsage for everything else. ParityOf accepts none, even or odd, or n, e or o, in any case. LanChoice splits at the last colon and bounds the port to 1..65535. The --baud branch calls CliNumber with 1..38400 and then checks the result against kBaudRates. The station settings code has a separate ChoiceOf. It prefixes "COM" to whatever the item is, and its Problem() only checks for an empty item, a kind, a colon, the baud and the parity. That mismatch is why a station link can pass its own check and still fail in the command.

I want one set of rules that both sides call. The links header now declares SerialPortName, CheckedBaud, ParityNamed and LanChoiceOf. Each takes a "shown" name so the message can start with "--serial: ..." in the command or use the station's own wording there. So I delete the three local helpers and the inline baud check, and call the shared functions with "--serial", "--baud", "--parity" and "--lan". Keeping the local copies and adding tighter checks to the station would just create a third set of rules that can drift. The header's description keeps the behaviour the command had: COM 1..255 or a device path, the three speeds, parity names including the single letters, and HOST:PORT with a port of 1..65535.

The shared functions throw EBadValue, whereas the old helpers threw ECliUsage. I still need to check how the command's caller handles EBadValue. It should come out as a usage error with the same exit status and message shape as before. If it doesn't, I have to convert it at this boundary. RefuseOneLinkTwice and the settings-file fallback, which uses kBaudRates and SettingRow, stay as they are. kBaudRates is still needed for that fallback.

The --job-sha256 change is independent. At present the value is lower-cased and compared with plan.Job.Sha256. Any typo, short value or stray whitespace therefore produces "%1 has changed: its SHA-256 is …". That sends the user looking for a file that was never modified. I will match the value against exactly 64 lower-case hex characters and refuse it with a message that points to job show's format. I am also dropping the lower-casing. Upper-case hex is now refused instead of quietly accepted, which is a deliberate tightening: a station passes along what job show printed, so it should not be affected. I use a static QRegularExpression so the pattern is compiled once, which means adding the include.

Other code changes in step. The station's settings keep Baud as the text the person wrote, so the error can name "fast" and not a 0 that came from toInt. Problem() checks each link with the shared functions, and the settings dialog uses CheckedBaud and ParityNamed with an empty "shown", keeping its own error wording. The station-config test gains cases for "ttyUSB1", "300" and "127.0.0.1:abc", and now expects "fast" in the message.

For this file, tests should cover the following. --serial 0, 256, ttyUSB1 and an empty item are refused with "--serial" named. --baud 1200 and --baud fast are refused. --parity mark is refused, while --parity E and --parity odd are accepted. --lan host:abc, :80 and host:70000 are refused. A comma list of serial ports still maps each item and still refuses duplicates. For --job-sha256, a short value, an upper-case value and a value with whitespace should each get the new format message. A well-formed value that differs should still get the "has changed" message, and a matching value should run.